The C++ sources are wrapped inconsistently. Some files break calls, signatures and error messages at a narrow width. Others have lines that run well past it. A single formatter run would rewrite large parts of the tree, which makes every unrelated change noisy and any format check useless. I want the whole extension formatted uniformly to the width the project is standardising on, with no change to behaviour or to any error message text. I also want hand-laid-out pieces the formatter would mangle to keep their readable shape.

In this file, several definitions are wrapped earlier than they need to be. `raise_wrong_self` splits its `PyErr_Format` arguments at a different point than the formatter would choose. The `function_vectorcall` and `method_vectorcall` signatures spill `kwnames` onto a second line. `get_text_signature` is a three-line body that would fit on one line like its neighbours `get_name`, `get_qualname` and `get_doc`. Other files go the opposite way, with `if` conditions, `snprintf` calls and ternaries running long on a single line. The cause is simply that nobody has run the formatter with one agreed column limit across the tree. So I am reflowing everything to that limit in one pass, including the sibling sources with argument placement and keyword handling, the deque and command-key helpers, the pre-parser and the module init.

The one spot in this file that needs more than a reflow is the `VREL_CALLABLE_ATTRIBUTES` macro. It is a multi-line initializer list with backslash continuations aligned in a column, and the first entry is indented differently from the rest. The formatter tends to reshuffle the continuations and entries in a macro like that into something harder to read. I could turn the macro into a helper array, or spell the five getset entries out in both `function_getset` and the method table. Both options change code for the sake of formatting and duplicate or restructure the shared attribute list. Wrapping just that macro in clang-format off/on comments keeps the text exactly as it is and leaves everything else under the tool.

The edge cases are about not changing meaning. String literals used as format strings must stay intact, not split or concatenated differently. That covers the "descriptor '%U' for '%.100s' objects doesn't apply to a '%.100s' object" message, the positional-count message, and the version-mismatch text. Argument order in every `PyErr_Format` and `Py_BuildValue` call has to survive the reflow. The fenced region has to close right after the macro, so that `function_getset` and later tables are still formatted normally.

For verification, the extension should build without warnings and the existing tests should pass unchanged, since no logic moves. A check-only formatter run over the sources should then report no differences. That is what keeps this from regressing. A test that asserts the exact text of the wrong-self descriptor error and the positional-count error would confirm the messages came through untouched.